The program records the result of every link check in a history file, but there is no way to see that history from the window. When a partner's page is down or a link has stopped counting, a user sees only the latest state and cannot tell when it began or what happened before it. The record list's context menu needs an item that shows the selected record's check history in a read-only window. It should give the current state and since when, when the link was last found, and the changes with the newest first. Reading must not create a history file. When the list is empty, the item should do nothing.

Today the list's context menu, PopupMenu1, holds N1, N3 and N2. Runs are written to the history file through HistoryWriter, but nothing in the main window reads that file back. I want a fourth action, N4, labelled "история проверок", placed after the existing three. It will act on the record at the list's current index. Its handler, N4Click, sits next to N1Click and N3Click in TForm1.

The history file can be large. It can also be held by another program, as the existing AHistoryHeldByAnotherProgram test shows, so reading it on the GUI thread risks freezing the window. I am adding runBusy to TForm1. It runs the work on its own thread under a modal busy dialog named BusyDialog. That dialog shows what it is waiting for and the record's address as plain text. Its cancel button sets the AbortFlag the work receives, and closing the window sets it too. runBusy returns true only when the work finished and the window is not closing. If the user cancels, nothing is shown. Both dialogs go through runModal, so the test hook can answer them, which keeps the test free of real event loops except where the busy dialog must run until the read ends.

The result appears in a HistoryWindow with a read-only textView and the title "История проверок". TForm1 keeps it in historyWindow_ and creates it on first use instead of at startup. The first line of the text is the current state and when it began. For a run of fetch failures, that is the start time of the first failing run. The second line says when the link was last found. In the test, a nofollow result on the second day still counts as found, because the link was there, only hidden. After that come the dated changes, newest first, each with its reasons translated. The test maps "dns; connect" to "адрес не найден; нет соединения" and "nofollow" to "rel=nofollow". When a record has no entries, or there is no file at all, the text is "проверок еще не было". Reading must never create the file, so the read path has to check that the file exists rather than open it in a mode that would create it.

There are several edge cases. When the list is empty, there is no current record, and the action must return before any dialog opens. A record whose address differs from the one in the history shows "never checked", because the lookup goes by RecordIdentity, meaning the address together with the kind. Cancelling partway must leave the window shown last time as it was and put nothing new on screen.

Apart from the handler and the window class, the header needs the forward declaration of HistoryWindow, the N4 member and the runBusy declaration. The menu construction must insert N4 at the fourth position, and the form must pull in the history reading code.

The test needs a fixture whose modal hook lets the busy dialog run unless it is told to cancel. The hook should also record the history window's title and text and confirm the view is read-only. The test should pin down these points:

- the label and position of the action
- the never-checked text, and that no file appears after reading
- the exact four lines after found, hidden and three failed runs written with recordRun
- the title of the window
- a second record still showing never-checked
- cancel showing nothing
- an empty list opening no dialog at all